The web canvas output keeps a full RGBA copy of the screen, four bytes per pixel, only to tell which rows changed. Every frame it converts each asked-for row to RGBA just to compare it. At startup it also pushes the whole picture onto a canvas that is already opaque black, even where the picture is black too. I want the canvas updated with the same rows as before, but with far less memory and per-frame work. The first picture should put only its rows that are not black. This matters because it is the browser's hot path.

Today `CanvasOutput` owns `rgba_`, a width × height × 4 byte copy of what the canvas shows. `Show` calls `UpdateRgba8888`, which converts each asked-for row of the RGB565 picture into a stack row buffer and `memcmp`s it against the kept copy. If the row differs, it copies the row in and widens the changed range. The JS side then slices rows first..last out of that full buffer. So every frame pays an RGBA conversion for every asked row, changed or not, and holds a full-frame buffer only to answer "is this row the same as last time?".

The comparison does not need RGBA at all, and it does not need the pixels. I plan to keep one 64-bit hash per row of the RGB565 source, computed by a `RowHash` that is FNV-1a over each pixel's low byte and then its high byte. A new `ChangedRows` hashes each asked row, compares it with `shown[y]`, stores it when it differs, and returns the spanning range as before. Keeping an RGB565 copy would halve the memory but still cost a full frame. A hash costs eight bytes a row and only reads the source once. The cost is that a hash collision would leave a row stale. FNV over 64 bits makes that unlikely enough for a screen. The hash must be order-sensitive, though. A sum or xor of bytes would miss a pixel whose two bytes swap, or two neighbours trading values, and both of those are ordinary for a redraw.

Since the full RGBA buffer goes away, the put has to convert only the rows it sends. A private `Put` grows `rgba_` to fit the span, converts from row `first` of the source into it, and hands JS a pointer to the start plus a count. The JS function changes from first/last to first/count and builds its `ImageData` from the buffer's start. Rows inside the span that did not change are still converted and put, which is correct because they come straight from the source. `ShowAll` must also refresh the hashes before putting everything, or the next `Show` would compare against stale values.

Because the 2d context is made with `alpha: false`, a new canvas is opaque black. So I'll seed every row's hash with the hash of a black row, and the first picture then puts only its non-black rows. That only helps if startup no longer forces a full draw. The web game's start probably calls `screen_.Redraw()` to push everything, and I'll switch it to `screen_.Refresh()` so it goes through the changed-rows path. I still need to confirm that `Refresh` really ends in `Show` and not `ShowAll`.

The test should start with a black picture on hashes seeded as black and expect nothing put. Filling with a colour should put every row, and drawing the same picture again, or the same rows again, should put nothing. Two pixels rows apart should put the span between them. A pixel's bytes swapped, and then two neighbours swapped, should each put row 400, which pins the order sensitivity. A change outside the asked rows should wait until those rows are asked for. At the end, every kept hash should equal `RowHash` of the current source row.